When a processor fault hits while a file is being written, the file can be left half-changed, whether the fault ends the process with a report or goes to the caller's fault callback. Whichever way a fault ends, the interrupted write should be completed first, so the file is never left half-written.

Today `installFaultHandlers` takes only `errorHandle` and `onFault`. A fault either goes to `onFault`, or a report is written and the process ends with status -1 (255 on POSIX). Neither way finishes a write the fault cut off. I will add a third callback, `settle`, that every fault calls first, before either way is taken. It runs in fault context, and on POSIX no signal may interrupt it, so the handler probably has to block signals around the call. Doing this inside `onFault` is not enough, because the report-and-exit way would still skip it. Every caller of `installFaultHandlers` has to pass the new argument, and those call sites still need a look.

To finish a write, the settle code has to put the file position back, and the only tool for that now is `truncateAt`, which also cuts the file. So I need `seekTo`, which sets the position and cuts nothing. On POSIX it rejects offsets above the `off_t` maximum with EINVAL and otherwise uses lseek. On Windows it refuses anything that is not a disk file. The web build has no fault handler, so it can just return `kInvalid`.

Tests should check three things. First, `seekTo` on a regular file moves the position without changing the file size. Second, it fails on a pipe. Third, a fault during a write calls `settle` before the callback or the report.